After mastering a folder, the next step that needs each master's loudness decodes every new FLAC file again just to measure it. Mastering already decodes and filters every sample, so measuring in that same pass would save a full second decode per track. The measured values must match a separate measurement of the written file.

Right now master_one runs ffmpeg with "-v error" and applies the chain through "-af" on "0:a". It returns only an optional error string, so the caller learns nothing about the master except whether it failed. Whatever later needs loudness then calls _measure_loudness on the new .flac, and that decodes the whole file a second time. I want one ffmpeg run to do both jobs. I'll build a -filter_complex graph that runs the chain and then asplit into two branches. One branch is mapped into the FLAC file, and the other goes through ebur128_filter_arg() into a null output. FLAC is lossless, so measuring the filtered samples gives what the file would measure. Since master_one now has two things to report, it returns a struct holding the optional error and a Loudness.

Switching to "-loglevel level+info" lets the summary come out of stderr for parsing, but stderr then fills with info lines. So the error text has to come from the last line tagged "[error] ", "[fatal] " or "[panic] " rather than the final line. master_dir seeds the loudness cache only on success and only when integrated is present, because silence yields none. The CLI caller just takes .error. The test should check that loudness_runs does not grow after mastering, and that the seeded values agree with a fresh pass to within 0.1.